Some forms are moved by the program when they open instead of appearing where the window system places new windows. The syllabus window (Form26), opened from the main menu, and the demonstration window (Form31), opened from the exam, should be left where the window system puts them. The tests should also cover the menu's "进入系统" button: it should bring up the mode chooser (Form43) and close the menu.

These tests drive the shell through its Form59 menu. Opening the syllabus with Command1 checks that Form26 is visible, has 63 lines of text, is locked and is not loaded twice. Nothing checks where the window lands. The demonstration page (Form31, opened from Form16's Command4) is not checked either. A window that the program positions itself gets Qt::WA_Moved, so asserting that the attribute is unset right after showing pins "the window system places it, the program never moves it" without depending on screen geometry. That is why I check the attribute and not coordinates, which vary by platform. The show path of these forms probably still sets a position and needs a look.

In the menu test I am also adding a check on Command4_Click. It must leave Form43 visible and Form59 unloaded. Because the menu is gone afterwards, I have to get form<Form59>() again and Show() it before the existing Command2 quit check, or that check would act on a stale pointer. The test also needs the exam/form43.h include.